The window layer reaches its test and benchmark hooks in several scattered ways. The first-frame report and the runtime folder read environment variables directly. The message answerer and the shell-open observer are kept as file-local globals. I want all of them to go through one place, so tests and the start-up benchmark set them consistently and the window code stops reading the environment ad hoc.

Right now MovieWidget::paintEvent, on its first paint with a root object, checks qEnvironmentVariableIsSet("TOLLIVEX_REPORT_FIRST_FRAME") and, if it is set, prints "first-frame" with the current epoch milliseconds. RuntimeFolder reads TOLLIVEX_RUNTIME_DIR the same way. MessageBox keeps a static MessageAnswerer behind SetMessageAnswerer. Desktop keeps a shellOpenObserver behind SetShellOpenObserver. These are four ad-hoc seams with no common home. I am moving them into a single seams module under platform/window. Each caller then just asks that module: ReportFirstFrame(), RuntimeFolder(), Answerer(), ShellOpenObserver(). I prefer this to adding more file-local setters, because tests and the benchmark get one place to configure from.

In this file the change is only to include the seams header and swap the environment check for seams::ReportFirstFrame(). The reported_ latch and the print format stay the same. The doc comment in the header needs updating to point at the seams. Callers of the removed setters probably have to move over to the seams module, and that still needs a look. A test should pin down two things. The frame line appears only when the seam asks for it. It is printed at most once per widget.